When a second run of the update is refused because another one holds the database, the refusal and the log line say only that another update is running. Neither says which attachment holds it, so support cannot find or stop the holder. Also, any client can set a session variable with the claim's name, and today any value there blocks every run. The wanted outcome: a stray value the program itself would never write blocks nothing and is named once in the log. A genuine hold still refuses the run, and the message names the holder: attachment id, user and the like.

Today the claim treats any other attachment that carries a USER_SESSION variable of the claim's name as a running instance. The existing test shows this: it sets the mark to the bare value 'held' and expects exit code 3. When the claim fails, db::DatabaseBusy carries only a message. RunClaimed writes the fixed kBusyEntry after kErrorPrefix and shows kBusyRefusal. The command-line run logs exactly "ERROR          | Jina aktualizace teto databaze prave bezi, nic nebylo zmeneno" and nothing more.

There are two problems. The refusal gives support nothing to act on. And since the variable name is open to anyone, a leftover or hostile value stops every update. I want to tell a real mark from a forged one by its form: the program writes values like "dph2012 <number> <name> bezi" or "… chce". Anything else should be set aside rather than counted. I probably also need to check exactly which forms takeDatabaseClaim will accept.

I'll make DatabaseBusy carry a holder string, built the way the monitoring tables describe the attachment: id, user, address, process and start time. It stays empty when that can't be read. takeDatabaseClaim will gather the foreign marks it saw into the connection, and Connection will expose them through foreignClaimMarks(). RunClaimed logs each one as "Cizi znacka aktualizace se nepocita: …" and then carries on. I'd rather not ignore forged marks silently, because support should know who set one. I also won't keep refusing on them, because that is the very blocking I'm removing. Both the holder and the foreign marks are text that another client chose, so they go through visibleText before reaching the log or the screen. When the holder is empty, the old message stays exactly as it was. Otherwise the log gets " (drzi ji <holder>)" and the prompt gets " Drží ji: <holder>". The stated English text gets "; it is held by <holder>". The readiness report should also list marked attachments, forged or not, through a markedAttachments() call on the connection.

Edge cases I need to cover. A forged mark is logged once per run and does not change the exit code of 0. A real-form mark from another attachment refuses with 3. An attachment that has marked itself but not yet looked must still refuse others, so that test's mark has to use the program's own form, 'dph2012 77 ab chce'.

The tests should pin down several things. A forged "x" gives exit 0 and exactly one log entry naming "pripojeni <id>,". A mark of the form "dph2012 4242 abc bezi" gives exit 3, standard error containing "it is held by pripojeni <id>, uzivatel SYSDBA", and a last log entry containing "(drzi ji pripojeni <id>,". The two-instance refusal now matches by prefix, since the holder's details vary. The window test likewise matches the prompt and log by prefix. Its later check becomes a filter on the errors, because an exact-match contains no longer fits a message that has a suffix.